On the configuration page, the depth profile's captions for the initial value and the equivalent pressure should show their translated wording, with the pressure value and unit, as soon as the page is built. They should not wait for the user to change something first.

The test eachModeShowsItsBoxAndDiagramOnly already checks the diagram pictures and the zero-point radio buttons, but never checks the text of the depth profile captions. I want to pin down that the labels named "initialValueCaption" and "equivalentPressureCaption" carry their words from construction. The initial value caption should show program.text("QL310", "ql310_cpt_initvalue"). The equivalent pressure caption should show program.text("QL310", "ql310_equespres") followed by " 10.05 KPa". I probably need to check in the page code that both labels are filled when the page is set up, and not only from a later change handler.

I compare against program.text instead of literal strings so the test follows the translation table. The " 10.05 KPa" suffix pins both the number format and the unit spelling. Its value depends on this test's setup and still needs to be confirmed against what the page computes. While here, I fix the zero-point comment so it says the sea level, not the current pressure, names the initial value. That wording should still be checked against the assertions that follow it.